The recording test builds its own copy of the demo's run folder. It copies the data and the player binary, cuts the demo script short, and starts the player, all inside one fixture. Other tests of the player now need the same setup. One example is a test of frames the video dump fails to write, which the player is starting to report. Copying this code into each of them would let the copies drift apart. The goal is to share one way to set up a run folder, trim its script and run the player, and to keep the recording test working exactly as it does today.

Today `RecordingDemoTest::SetUp` copies `RUN_DIR`'s data folder and `bin/demo` into the `TempDir`, once it has confirmed that `DISPLAY` is set. `cutScript` loads `data/demo.xml` through `Marquel::Script`, clamps every node's end to the given time and saves it back. `runPlayer` then `cd`s into `bin` and runs `./demo` with `SDL_VIDEODRIVER=x11` and `SDL_AUDIODRIVER=dummy`, and returns the raw result of `std::system`. None of this belongs to recording in particular. Now that video writers report a failed frame through `writeFrame`'s return value, and the player is gaining a report of lost frames, a second test will want the same folder and player run. That test would probably check what the player says as well as its exit status.

I'll move this setup into a small helper, `demo_test::RunFolder`, which the fixture holds as a member built from `dir.path()`. It is declared after `dir`, so the temporary folder exists by the time it is built. Because the helper works on a plain path and not on a `TempDir`, it needs reading and writing that do not depend on the fixture. So I'll lift `TempDir`'s write and read bodies into the free functions `writeFile` and `readFile`, and keep the methods as thin forwards. `runPlayer` will return a small result rather than a bare int, so that the test asserts on `.code`, and later tests can take more from the same call. Keeping a fixture base class was the other option, but a member composes more easily with fixtures that differ in other ways.

There are edge cases to watch. The copy must not happen before the `DISPLAY` skip in a way that fails on machines with no X server, so I need to check when `RunFolder` copies. The `ASSERT_TRUE` on a failed script load will, as in `cutScript` today, return only from the helper and not stop the test. The recording test itself should pin down the same things as before: a zero exit code and the expected frames after the cut.